When text is read aloud, each spoken word of a replaced run should point back at the whole written run. Today, words like "five" and "six" from "C5-C6" point only at "5" and "6", and "three point two" points at pieces of "3.2". The highlighter then selects fragments instead of the expression the listener hears. The whole run should be selected for every word, and the struct's documentation should say so.

In ReadAloud, a replaced run collects its spoken pieces in `said` and already computes `first` and `last`. These are the minimum begin and maximum end over those pieces, and they bound what `keep` skips. The per-character mapping does not use them. Each character of said[k]'s word gets said[k]->begin/end, and the joining space gets the previous piece's span. So the selection jumps between sub-pieces: "five" shows "5" and "six" shows "6", where the user expects "C5-C6" to stay highlighted throughout. The fix is to push `first`/`last` for both the separating space and every character. I'm not widening to [cb, ce): `keep` emits the text before `first` and after `last` as written, so that surrounding punctuation keeps pointing at itself. The header comment on TReadAloud should note that the whole run is meant, with its punctuation around it set aside.

The existing test expects source("five") == "5" and source("six") == "6". Both should become "C5-C6", which pins the new behaviour. The odd-input test still has to hold, and it should, because first and last lie within [cb, ce]. While I'm in this file, the tokenizer computes `end` and never uses it, only silencing the warning with `(void)end`. I'll drop both.